When a query against the PostgreSQL backend names a column that does not exist, the user gets only the generic "too few parameters" error and no hint about which name is at fault. The error should still look like it does today, but should also name the unknown column, as the other backends do.

In PgSession::fail, SQLSTATE 42703 currently raises TooFewParameters with "1" and nothing else. The server's primary message says which column is missing, in the form "column X does not exist". I want to keep the same error number and description, so code that checks for TooFewParameters still matches. On top of that I attach a note, "unknown name 'X'", which is the same shape the SQLite session and Cursor::orderOf are getting for this case. Using a note rather than a new description keeps the platform's wording first and the detail in parentheses after it.

To get X, I strip a leading "column " and cut at " does not exist". The server may quote the name or write it qualified as the statement did, so I drop the double quotes. Any qualifier stays, which seems fine. If the message has another shape, the stripping steps just skip, and the note then holds the whole cleaned text. A test should pin down the note for a misspelled column.